The `differs` computation in `diffRecords` is one long ternary whose second branch runs past the project's line-length limit, so the formatter flags it. The statement should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass.

In `diffRecords`, the `differs` flag is one initializer. For `FieldKind::GpioLine` it compares the values from `readField` on `before` and `after`. For every other kind it checks the raw bytes from `off` to `off + f.width` with `std::equal`. Both branches hang off the declaration line, and the `std::equal` branch is very long, probably past the configured column limit. The fix is to break after the `=` and put the condition and both ternary arms on their own indented lines. The tokens, the order and the short-circuit logic stay exactly the same.

I could pull the byte comparison into a named local or a helper to shorten the line. That would add structure to what is only a layout fix. Plain re-wrapping keeps the logic unchanged and is clearly behaviour-neutral. The `covered` marking and the `d.fields.push_back(i)` path are untouched. No new test is needed, because the existing diff tests should pass unchanged.